Bucketing each box's relative count is slow on the hot path. The present chain of comparisons picks one of nine buckets, and since each box's count is effectively random, the branch predictor misses often. I want the same bucket for every count, matching the labels, for both float and CountRatio counts, without that misprediction cost.

Today CountBucketOfCount tests the middle band first (-1 < z < 1 gives 1), then the upward thresholds from 8 down to 1 (buckets 5 to 2), then the downward ones from -8 to -3 (9 to 7), and falls through to 6. Every box runs through it, and which exit it takes depends on the cards, so the early returns mispredict. A lookup table does not fit because the bounds are uneven and z may be a CountRatio rather than a number. A binary search would still branch. Instead I count how many of the bounds 1, 3, 5 and 8 z reaches upward and how many of -1, -3, -5 and -8 it reaches downward. Only one of those counts can be non-zero, so the bucket is 1 plus the upward count, plus 4 plus the downward count when that is positive. The payout code in PayBox gets the same flag-based treatment.

The edges need checking. At exactly 1 the result must be 2. At exactly -1 it must be 6, and at -8 it must be 9. A NaN would now come out as 1 where it used to fall through to 6. The NaN-aware wrapper probably screens for that first, but I still need to confirm that its callers never pass NaN straight in. Tests should cover every bound, values just either side of each, and both Count types.